Comparing two integer terms bit by bit can blow up. When an equality or inequality involves two wide values and the variable order keeps their bits apart (every bit of one above every bit of the other), the resulting BDD has exponentially many nodes. Today that BDD is built in full: the work budget the callers already hold does not limit it, so a single comparison can stall or exhaust memory. Such comparisons should be refused before they are built, so the caller can fall back. Interleaved orders, where the same equality is cheap, must still be encoded bit by bit.

Right now compare_values takes the manager, the operator and two bit_quotient values, and nothing else. When neither side has a denominator and the operator is CMP_EQ or CMP_NEQ, it goes straight to the bit-level equality through compare_integers and equal. Both callers, assignment::integer_constraint and logic_expression::compare_integers, already hold a budget and pass it to their by_splitting fallback, but the bit-level path never sees it. So nothing bounds the equality, and its size depends entirely on the variable order.

The cause is well understood. For an equality, every pair of single-variable bits whose two variables sit on opposite sides of a cut in the order forces the BDD to remember the upper variable's value until it reaches the lower one. With k such pairs open at one cut, there are 2^k distinct functions below the cut. Two 30-bit values laid out apart give 2^30 nodes. Interleaved, each pair closes right after it opens, and the cost is a few nodes per bit.

I could let the budget count nodes while equal runs and stop it on overrun. But by the time it trips, a lot of the work is already allocated, and equal is built from conjunctions of per-bit equivalences, so it has no natural early exit. Counting after building is too late for the same reason. I would rather foresee the size from the order itself. I'll add equality_nodes_foreseen. It widens both sides with at_width and keeps only bits that are a single variable, meaning not constant and one stored node. It also keeps only variables that appear in exactly one such bit across both sides, so the pairing is unambiguous. Each pair gives an interval between its two levels, read with ReadPerm. A sweep over the sorted open and close events gives the widest cut, and the estimate is 2^widest, or 0 when no pair is open. Other bits, such as the top bit of a split code, only add conditions, so ignoring them makes this a lower bound, which is enough to refuse the bad cases. compare_values then calls budget.Foresee with that estimate before building anything. That probably triggers the budget's overrun handling right away when the estimate exceeds what remains, which lets the caller move on to splitting.

There are a few edge cases. The estimate is a double and can exceed anything a long holds, so I cap it at 2^62 before converting. Sorting the events as pairs puts a close before an open at the same level, which cannot overstate the width. Quotient comparisons and the ordering operators keep their current path, since the estimate only covers equality and its negation.

Beyond this function, the signature gains a NodeBudget& parameter. The declaration and both callers change to pass their existing budget. The existing tests that call compare_values also need a budget; they get a huge one whose overrun fails the test, so their expectations stay the same.

The new test should pin down the timing, not only the outcome. It builds two 30-bit values with a zero top bit, once apart and once interleaved, for CMP_EQ and CMP_NEQ, and gives the budget 1<<24 nodes. The overrun callback exits the process with a code that records whether fewer than 1000 nodes had been created. A normal finish exits with 0. Running this under EXPECT_EXIT, the apart cases must exit with 3, meaning refused before any real building, and the interleaved ones with 0.